Repeated concordance calls on large data (around a million rows) are slower than they should be. Each call allocates tens of megabytes of fresh scratch memory, and faulting those pages in costs about as much as the sweep itself, even on huge pages. A few other steps also make extra full passes over the rows that the data already makes unnecessary. I want back-to-back calls to reuse their large scratch memory rather than fault it in again, while keeping a bound on how much is held between calls, and I want those redundant per-row passes removed. Results must stay exactly the same.

Right now `huge_array` allocates every scratch array with `posix_memalign` (or `_aligned_malloc` on Windows). On Linux, from 2 MB on, it rounds the size up to whole huge pages and advises them onto huge pages. Each array is freed when its owner goes away. So every call faults in fresh memory. At a million rows that is tens of megabytes per call, and the first touch costs about as much as the sweep. Huge pages reduce the cost but do not remove it. The fix is to keep the blocks between calls.

My plan is to split the raw allocation into `aligned_block`, which takes the size by reference so that huge-page rounding hands back the real size, and `free_block`. On top of these I'll put a process-wide `block_pool` guarded by a mutex. Arrays of 1 MB and up (`kPooledBytes`) take the smallest held block that fits, or allocate a fresh 64-byte-aligned block. When released, a block goes back to the pool if the kept total stays within `kKeptBytes` (256 MB, about what 5e6 rows use); otherwise it goes back to the system. The deleter carries the block's size, and zero means the block did not come from the pool, so `huge_ptr` can keep its shape as a `unique_ptr` with a stateful deleter. A thread-local cache would be simpler, but chunks run on worker threads and blocks can be released on a different thread from the one that took them, so a shared locked pool is the right fit. The lock is taken twice per large array (once on take, once on give), not per row, so contention does not matter. I'll also tighten the static_assert to `alignof(T) <= 64`, since pooled blocks are only 64-byte aligned.

There are a few edge cases. The pool is leaked on purpose, through a never-destroyed pointer, because blocks may be given back during static destruction at exit. A block taken from the pool can be larger than requested. That is fine, because the arrays are uninitialised anyway and the reported size only matters when the block is returned. Small arrays keep the old alignment rule of max(alignof(T), 16) and are freed directly. The best-fit scan is linear, but the list stays short because of the byte cap.

While I'm in this file, `concordance_stratum` rescans each chunk's rows to recover each death time's tie count and end position, only to pair them with `group_z2`. `concordance_chunk` already knows `j - i` and `j`. So `chunk_result` will record a small struct per death time (z2, deaths, end), and the variance loop will just read those. The arithmetic is unchanged: deaths times z2 over end, with `z2_before` carried across chunks.

There are two more redundant passes. When the data is unstratified, the death count per stratum code can come from `counts_before_blocks` over `vb`, taking the total at index `vb.blocks`, instead of a serial loop. I need to check that `vb` is set up on that path and that the helper returns blocks+1 prefix entries. For near-time merging in the fused case, the distinct increasing times are exactly `run_time` reversed. I should confirm that `run_time` is strictly decreasing and holds one entry per distinct time, so that the new list matches what the row scan produced. The `#include <mutex>` is also needed.

Tests should pin down several things. Concordance, its variance, and the merge cuts must be bit-identical across repeated calls at sizes above 1 MB of scratch. The same must hold when sizes alternate between large and small, so that reused and oversized blocks get exercised. Stratified and unstratified inputs with tied death times must give matching death counts. The fused and non-fused merge paths must agree.